When a history is downloaded, the raw MEASTIME.DAT and MEASURE.DAT copies go to a separate statistics folder the caller has to supply. They end up detached from the history they produced, and the next download can overwrite them. Nothing records whether the download was complete, so removing the files from the device afterwards is a leap of faith. I want each download to keep its raw files whole, next to the history, in a folder of its own that names the device. The download should report whether it is verified. A device that never identifies itself should also be reported separately from a link that drops part-way.

Right now the test gives HistoryDownload a temporary statistics folder through setStatisticsFolder, separate from the output directory, and it only checks the database name and row count. The raw files end up wherever that folder points, with no tie to the history file. A silent simulator gives Error::NoDevice, the same code a dropped connection would probably give. The erase paths need something firmer: proof that the bytes on disk match what the device sent. The command-line pull --erase and the view's remove action will depend on that proof before they delete MEASTIME.DAT.

So the raw folder should come from the output directory rather than from a second setting. It sits directly under it and has a per-download name, likely a UTC timestamp followed by the serial, since the test expects it to end in "Z_SN-000123". The test can then stop creating its own statistics folder. I'll add a verification result carrying a verified flag, a reason, and the value-file bytes. The saved MEASURE.DAT must be exactly that size. Deriving the folder also means the command-line tool no longer needs its own temporary directory. The history view no longer finds the .DAT files loose in the data folder; it finds them in one subfolder.

For errors, a device that stays silent fails at identification, so it should report an identity error. The identity, calibration, list and time-index exchanges come before the values. A link that breaks on the fifth exchange therefore breaks on the values and should still report NoDevice. The test needs a row for that case. On the success path it should check four things: the folder's parent is the output directory, the name suffix is right, the folder holds exactly the two files, and the download is verified with matching size. Every failure row should confirm that the download is not verified.